The mapping from a library row type code to the model's row type letter ('E', 'L', 'G', otherwise 'N') is written out twice: once for whole-model building and once for adding submatrix rows. The two copies can drift apart. One shared definition is wanted so both paths always agree.

In the model-building file, rowTypeCharacter sits in an anonymous namespace and turns an int16 code into 'E', 'L', 'G', or 'N' for anything else. The submatrix-row file has its own rowTypeLetter, which switches on row.typeCode() with the same cases. Because the first one has internal linkage, nothing outside its file can call it.

I'll move rowTypeCharacter out of the anonymous namespace and give it external linkage. I'll declare it in the ModelFromLibrary header, adding <cstdint> for std::int16_t. Then rowTypeLetter can include that header and just forward row.typeCode() to it. I keep rowTypeLetter because its callers probably rely on taking an ORBRow. I'm not creating a new shared header, since the model builder already owns the function.

The mapping itself stays the same, so any unknown code still gives 'N'. A test should check each of the three known codes plus one unknown code, going through both rowTypeCharacter and rowTypeLetter.